Each GUI test file in our suite defines its own recording fake of the main-window shell interface. The fakes repeat the same error capture, save counting, tray picture, account id and window, and each one drifts in small ways: different generated passwords, a different save-failure message, a different starting tray index. The options dialog tests should use the shared recording shell that the other tests now use. They should keep only what is particular to them, which is a record of the preferences as they stood at the last successful save.

Right now the options dialog test declares a TRecordingShell that implements every IShell member itself. It appends error text to Errors. It counts Saves and throws "Cannot write the preference file" when FailSave is set. It generates passwords named "Proposal-" followed by a counter and, when asked to store one, writes it into the preference and saves. It also tracks Tray and owns a QWidget for MainWindow. The console test has a near copy of all this, and both are moving onto a common TFakeShell from FakeShell.h. So this fake should derive from it and drop its own versions.

The only behaviour I keep local is Saved. SavePreferences calls the base first, so the base's save count and its failure throw still apply. It snapshots Preference only after that call returns, so a failing save leaves Saved untouched. I seed the base's NextPasswords with "Proposal-1" to "Proposal-3" so the existing comparisons against those names still hold. I no longer override GeneratePassword. Whether the base's store path reaches my SavePreferences override, and so updates Saved, is something I still need to check against the tests that store a password. The console test handles the same question by writing the password into the preference in its own override.

The base throws a different message when a save fails. saveFailureKeepsTheDialogOpenAndLogs therefore has to expect "Preference file cannot be written" as the single log line. The test keeps pinning that the dialog stays open, logs once, and saves on Ok after FailSave is cleared. The base probably also uses other defaults for AccountId and the tray index, so any test that relied on the old ones needs a look.